The memory-budget, signal-polling and thread-pool helpers currently live under the statevector namespace and headers. Yet they are also used by results, observables and the analog evolution code. Give them a home independent of the state-vector engine, so that unrelated components stop depending on statevector internals for generic runtime services.

This file is where SimulationResult::expand_counts turns a counts mapping into a flat list. Before it allocates that list, it checks two things. The total must not exceed PY_SSIZE_T_MAX divided by the pointer size, and statevector::bytes_fit must accept total times sizeof(PyObject *). That makes a results helper include statevector/memory.hpp only to ask whether some bytes fit in memory, which has nothing to do with state vectors. The same coupling appears in the observable tabulation, in analog's memory_limit and in GatePlan's use of Poller, max_threads and parallel_for. So I am moving memory, poll and parallel into a runtime namespace and header directory. Splitting them into a separate library would be heavier, and forwarding aliases would leave the coupling in place.

Here only the include and the qualifier change. The overflow guard, the MemoryError text and the order of the checks stay as they are. Callers of statevector::states_fit keep that name, since it is really about the engine. Any remaining references to statevector::bytes_fit or statevector::Poller elsewhere still need a search. A test should confirm that expanding an enormous counts total still raises MemoryError and that small counts still expand correctly.